The captive portal keeps the page data every client shares (portal settings, active rates, today's promotions) in memory. It only notices a change when something remembers to bump the portal data version, or when the copy ages out. So a write to the settings, rates or promotions tables that does not bump that version leaves clients seeing stale prices or promotions for a while. The portal should pick up any write to those tables on its own, whichever code path made it, so that admin handlers no longer need to signal the portal themselves.

Today KeptShared and Shared compare the kept SharedData's version with PortalDataVersion::Process().Current(). They reload when that differs or when the copy is older than kMaxDataAge. The constructor seeds shared_ with LoadShared of that same version. Freshness therefore depends on every writer of settings, timer_rates and promo_rates calling into PortalDataVersion. The promotion and spin wheel tests currently check that the counter moves after admin calls, which is exactly that coupling. A writer that forgets leaves the page stale until the age limit.

The handler already uses Database::Watch for "sessions" to invalidate its free-time answers, so I do the same for the three page-data tables. Each watch callback increments a counter of table writes. I add DataVersion(), which returns PortalDataVersion's current value plus that counter, and use it wherever the raw version was used: KeptShared, Shared and the boot load. Both terms only ever grow, so any write to either source moves the sum, and the existing equality check against shared_->version keeps working unchanged. I keep PortalDataVersion because the configuration's portal section (theme, texts) does not live in those tables. The counter is a std::atomic because watch callbacks probably run on whichever thread did the write, outside shared_mu_. I use acq_rel on the increment and acquire on the read.

Ordering matters. I register the watches before the first LoadShared, so a write landing between the read and the watch cannot go unseen. A write during that first load at worst costs one extra reload. The watch ids go into a vector, and the destructor must Unwatch each one alongside free_watch_, since the callbacks capture this.

With that in place, the admin handlers' test assertions about PortalDataVersion moving no longer describe the contract. The spin wheel test should instead check that a newly created prize appears in the portal's prize list. The test stacks need the portal tables registered so the handlers have them to write to. A portal test should pin down that writing a timer_rates or promo_rates row directly through the database, without touching PortalDataVersion, changes the next page's data well before kMaxDataAge.